When text is drawn on a metafile canvas that has no clip, every glyph of the string is recorded, even those lying far off the page. A very long line placed well outside the page therefore costs time and memory in proportion to its length, although almost none of it can ever be seen. Without a clip, only the part of the line that could show should be recorded. That is the page itself plus a margin around it, because a page played back as a picture may show a little beyond its frame. The amount recorded should then stay bounded however long the text is.

Today the text path asks `ShowSpan` which stretch of a line's baseline can show. `ShowSpan` takes only the canvas clip from `TCanvasOps::Clip`. When there is no clip it returns nullopt, meaning everything can show, and every glyph is shaped and recorded. A metafile canvas without a clip therefore records a million-character line in full, even if it starts 50000 units to the left of a 100-unit page. The clip is the only limit the code knows about, so that is the cause.

I will let the canvas report the bounds it can show, and let `ShowSpan` use the clip combined with those bounds through a `Visible` helper instead of the clip alone. For `TMetafileCanvas` the bounds reach one page width and height past the page on each side, because a played-back picture may show some of what lies around its frame. I prefer this to installing a default clip rectangle, which would probably change what callers see when they query the clip. A page with no positive width or height reports no bounds, and then everything is recorded as before.

The new bounds affect `LongTextThatFitsRecordsTheSameRunsInAClip`. On its 10000-unit-wide page, 3000 characters at 10 units each reach past twice the page width. The unclipped run would be trimmed, no longer match the clipped one, and defeat the test's purpose. I will halve the text to 1500 characters and narrow the DrawText rectangle to end at 15100 so the line still fits. The new test draws from x = −50000 on a 100-unit page and pins three things. It records the same glyph count for 20000 characters as for 1000000. It records at least the 10 glyphs across the page. It records no more than 60 glyphs, a page on either side plus margin.